The region tests for images only use square images, so a mix-up between width and height in clipping would go unnoticed. subImage and crop could clip columns by the height or rows by the width and still pass every current case. I want coverage on one wide and one tall image. It should check regions inside the image, past the right edge, past the bottom edge, past both, and larger than the whole image. For each result, both functions should report the right size, keep the right pixels, and give a texture of matching size. The helper comment should also stop claiming every numbered image is 4 by 4.

The existing test RegionsAreClippedToTheImage builds its sources with numbered(), which fills a w by h image so that entry i holds (i, 0, 0, 1). It then compares subImage and crop results against the expected width, height, kept entries and texture size. Every source there is probably 4 by 4, the helper's default. In a square image the width and height are equal, so a clipping step that bounded x by the height or y by the width would give the same answers. The existing cases cannot tell the two dimensions apart.

numbered() already takes w and h, so I don't need a new helper, only a new test that passes both. Its comment still says "A 4 by 4 image", which is now misleading. I'll reword it to say w by h, 4 by 4 unless told.

I'll write a separate table-driven test rather than add rows to the existing one. That table has no image-size columns, and adding them to every row would blur what it covers. The new case struct carries imageWidth and imageHeight along with the region and the expected result. I'll use a 6 by 3 wide image and a 3 by 6 tall one, both with 18 entries. Drawing both grids in the comment lets a reader check each expected list by eye. For each shape there are five cases: inside, past the right edge, past the bottom edge, past both, and a negative origin with an oversized extent that should clip to the full image. The right-edge cases catch clipping x against the wrong dimension, and the bottom-edge cases catch it for y. On the tall image, a region past the right edge would keep extra columns if x were bounded by the height.

Working the expectations by hand: for the wide image, the region at (3, 1) of size 5 by 2 keeps columns 3 to 5 of rows 1 and 2. That is 9, 10, 11, 15, 16, 17 with size 3 by 2. The region at (-1, -1) of size 8 by 5 on the wide image covers columns -1 to 6 and rows -1 to 3 before clipping. Clipping cuts that to the whole 6 by 3 image. On the tall image, (2, 4) of size 4 by 4 leaves only column 2 of rows 4 and 5, which is 14 and 17. Entries come back in row order, so each expected list is read left to right, top to bottom.

Like the existing test, each case runs both paths. subImage works on a const source, and crop works on a fresh numbered copy. Both results go through the same checks. No case here clips to nothing, so unlike the square test I don't need the branch that expects texture 0. The texture size is always checked against ivec2(width, height). That check matters because it catches a texture that was allocated with swapped dimensions even when the reported fields are right.

The test should pin down that width and height come from clipping against the image's own width and height respectively. It should also pin down that the kept pixels are the right ones, not merely the right count, and that the texture agrees. If any case fails, I'll look at the clipping in subImage and crop rather than adjust the expectations. SCOPED_TRACE on the case name will show which edge is at fault.